On a desktop with no notification area, the minimise-to-tray button hides the main window and no tray icon appears. The user then has no way to bring the window back. On such desktops the window should stay reachable, minimised in the taskbar as usual.

Right now clsTray::ShowIcon calls forms::CurrentHost().AddTrayIcon and throws away its answer. It sets bRunningInTray either way, so the tray object cannot tell whether the desktop took the icon. Command5_Click minimises, then hides, then shows the icon, and only then would anyone learn the result. I want ShowIcon to keep the host's answer in a private iconAccepted_ field and expose it through IconAccepted(). RemoveIcon should clear it. I am not changing bRunningInTray's meaning, because its comment says it ignores the desktop's answer, and other code probably relies on that.

Command5_Click has to show the icon before Hide(). If the icon is refused, it puts the application back in the taskbar and returns before hiding, enabling the menu item, setting the tooltip or saving Minimized=Yes. That way the next start shows the window normally. A test should use a host whose AddTrayIcon returns false and check that the window stays visible and no setting is written. It should also check that an accepted icon behaves as it does now.